Several source and test files in the tokenizer do not match the project's automatic formatting style. Some if/else chains are squeezed onto single lines, switch case labels are packed several to a line, and an expression is wrapped where it would fit on one line. Running the formatter over the tree therefore produces unrelated noise in every later change. I want these files brought to exactly what the formatter produces, with no change in behaviour, so future diffs contain only real edits and any format check passes cleanly.

In this file, `decode` picks the UTF-8 sequence length and the lead-byte mask with three one-line `if`/`else if` statements. Each body is a comma expression such as `length = 2, cp = c & 0x1F`. `is_cased` wraps its return expression across two lines. `is_case_ignorable` lists its punctuation code points as many `case` labels on two dense lines before falling into `return true`. None of this is wrong; it just isn't what the formatter emits. The formatter puts each controlled statement of an if/else chain on its own line, each case label on its own line, and joins an expression when it fits within the column limit. The join here suggests that limit is around 120 columns.

I am not hand-tuning layout or adding suppression comments. I am accepting the formatter's output verbatim. That is the only choice that stays stable when someone reruns it. The same pass touches the validation code in `sequence_at`, the UTF-8 test tables, the entity table and renderer, and the splitter and encoding tests, so I am doing it as one formatting-only sweep.

The main risk is changing semantics by accident. Moving the comma expression under its `if` keeps it a single statement, so both assignments stay conditional together. Splitting the case labels keeps every value falling through to the same `return true`, and the `0x2027` label and the `default` branch are untouched. In the tests, adjacent string literals like `"a\xFF" "b"` must stay separate literals when split across lines so the hex escape does not swallow the next character. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the tree byte-identical.